Byte lists in a page's pictures must come back exactly as the page wrote them. A number that equals a byte but is written as a fraction, such as 255.0 or -0.0, has to stay that number and not become a byte. The tests compare values in a way that treats 255 and 255.0 as equal, so such a change would go unnoticed.

The byte-list test compares each parsed value with the expected one using Json equality. That equality compares numbers by value across integer and float types, so 255 equals 255.0 and -0.0 equals 0. A parser that quietly turned a whole fraction into a byte would still pass. The page sees the difference, because it reads the dumped text, where "255" and "255.0" are not the same. I add cases for a whole fraction, `[1, 255.0]`, and for minus zero, `[1, -0.0]`, both expecting a plain number list. I also switch the comparison to `dump()` text, so the test checks the value as the page would read it. The exponent case `1e2`, expected as 100.0, fits the same rule. I still need to check whether the parser currently keeps these values as written; if it does not, the reader has to change to match.

The fuzz target has the same blind spot: it compares the bounded reader with the library parser using `==`. I change it to compare dumped text as well. I also run the input through `decode_call` and check its args against the library's own parse of the same text. That needs the pixel-list predicate exposed as `is_pixel_list` in the bridge's message header instead of kept in the anonymous namespace. The call-shape check has to follow the decoder's rules: a positive integer id, a string cmd, and args that are missing or an object.